Several shell test files each carry their own copy of the same support code. One copy finds a message box, reads its caption and text, and closes it. Another makes a scratch folder under the temp directory and removes it afterwards. The copies differ in small ways. The box reader in this file picks up any visible dialog of the process and trusts a fixed pause before reading the text. Each folder fixture hand-lists what it must delete. I want these tests to use one shared way of doing both, so a fix lands once and the tests stop being fragile.

Today ShowAndRead installs the message box sink with no owner window and starts a raw thread with CreateThread running ReadAndCloseBox. That thread polls FindOwnBox up to 500 times, 10 ms apart. FindOwnBox walks every top-level window with EnumWindows and takes the first visible #32770 whose process id is ours. The reader then sleeps a fixed 100 ms, on the belief that the box fills its controls before showing. It reads the caption and the static control 0xFFFF through a local WindowTextW, posts IDOK, and the caller waits up to 10000 ms for the thread. The DroppedNameTest fixture builds "kirelo-cp-" plus the process id under GetTempPathW in SetUp. It records every file MakeFile writes in files_, and TearDown deletes those files and then the folder.

All of this already exists, better shaped, in the shared test code. The header the other shell tests include had its own FindBox, WaitForBox and Helper. Those are moving into a common MessageBoxes header. The help folder test is switching to a common TempDirectory too. The local copies here are the odd ones out. FindOwnBox is also looser than it should be. It does not care which thread owns the box or whether the box has an owner, so a stray dialog from elsewhere in the process could be read. The fixed 100 ms pause is a guess about timing, not something the code checks.

So ShowAndRead takes GetCurrentThreadId() before raising. The box is shown modally on this thread, so that is the thread to search. Inside a scoped Helper, it calls WaitForBox(thread, nullptr), which matches "no owner" exactly, as the noApp sink intends. In place of the blind sleep, it polls BoxText(box, false) every 10 ms until it is non-empty or 3000 ms pass. Then it fills the reading with BoxText(box, true) as caption and the text, and posts IDOK. The braces around the Helper matter. The helper thread must be joined after raise() returns and before SetMessageSink(nullptr) runs. Otherwise the reader could outlive the sink or write into reading after we return it. I rely on the shared Helper waiting in its destructor, as its comment says. If no box appears within WaitForBox's default timeout, reading stays default and seen stays false, so the tests fail on the seen check rather than hanging.

I considered keeping the EnumWindows search and only sharing the sleep. A thread-scoped search that matches the owner is strictly tighter, though, and it is the one the window-thread tests already trust. I also considered folding the text-wait loop into the shared helper. For now only this test needs to wait on the text, so the loop stays local.

For the folder, DroppedNameTest gives up SetUp, TearDown and files_ and holds a const TempDirectory built with L"kirelo-cp-" and false. The help test passes true because it also switched the working directory; here we must not change it. dir_ becomes directory_.wide(), initialised after directory_ because member order follows declaration. MakeFile no longer tracks paths, so cleanup depends on TempDirectory removing the folder's contents. I need to confirm it does that recursively, or the folder will be left behind. One behaviour is lost: SetUp no longer ASSERTs that the folder was created, so I should check how TempDirectory reports a failed create.

The existing tests should pin this down without change. The language tests must still see the right caption and text through ShowAndRead. The dropped-name tests must still resolve ANSI paths to the same file and leave nothing in the temp directory after a run.